A first restore of a VM to a standby host writes the guest configuration unconditionally at the end. If someone creates a VM or container with that VMID while the long restore runs, their configuration is overwritten. That guest must be left untouched, and the restore must fail with a clear conflict and clean up its disks.

Today restoreQemuOpts finishes by calling agent.writeConfig(vmid, text), which writes blindly. The id was checked free (or its container destroyed) only when the restore began, and that can be hours earlier. A guest made with the id in the meantime gets its configuration replaced, and our restored disks would end up attached to it. I want the write itself to check for absence under the VM's configuration lock, the same lock swapConfig already uses, so there is no window. An earlier re-check would leave a gap, so I'm not doing that. I'll add a createConfig on HostAgent that sends "absent" to write-config. It answers with a new kExists, which means some guest of either kind has the id.

When the answer is not kDone I return a kConflict error naming the VMID and host. I do this before allocated.keep(), so the existing cleanup removes the volumes. restoreOver has to treat any non-kDone answer as a change, or the new enum value will slip through. The shared decoding moves into a helper. A test should create the conf mid-write and then check four things: the failure message, the volume removal log line, that the foreign conf is unchanged, and that the image is gone.